Three test files each carry their own copy of a helper that lists a folder's file names, and the copies have drifted: one does not sort. Two tests also repeat the same hand-written steps to cap the process's file size and ignore SIGXFSZ so a write fails as on a full disk. If such a test stops early, the cap and the signal handler can stay in effect for later tests. I want one shared folder-listing helper and one shared way to cap file size for a scope that always undoes itself. The configuration-file test should also read more plainly.

In this programmer test file, FileNames opens the folder with opendir, skips "." and "..", and sorts the names. The firmware hex-file test has its own copy that uses strcmp and does not sort. The replacing-file test has a third sorted copy. The tests compare the result against literal vectors, so an unsorted copy only works because those folders hold a single file. I will move one sorted version into the test support library (the temp_dir header and source) and switch each file to a using-declaration. The strcmp form lets the shared version skip building a temporary std::string for each entry. Sorting costs nothing and makes the result predictable, so I keep it.

The size-limit code is the more serious problem. ConfigurationFileThatCannotBeWrittenIsReported calls getrlimit, copies the limit, sets rlim_cur to 64, swaps SIGXFSZ to SIG_IGN, and asserts on setrlimit. It calls WriteConfigurationFile and then restores both by hand. If that ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The firmware test does the same with a 1000-byte cap, and an exception other than CFileException would skip its restore too. I want a scoped object: the constructor saves rlim_cur and the old handler, sets the new cap, and records whether setrlimit succeeded. The destructor puts the limit back only if it was applied, and always puts the handler back. Copying the object would restore things twice, so I delete copy. An active() accessor lets each test assert that the cap really took effect, and an early return from ASSERT_TRUE still runs the destructor.

With that object, the failing-write test becomes a small block holding the limit around the single WriteConfigurationFile call. The checks afterwards stay as they are: the message lines, the old file content "old\r\nfile\r\n" left untouched, and a folder holding only setup.kx4. The block must close before those checks so that ReadFileBytes and later tests run without the cap. The firmware test gets the same shape. The big buffer moves inside the block, and the raised flag stays outside so it can be checked afterwards.

ConfigurationFileHoldsFourLines is built around a table of two rows. The first row skips setting any fields because its packageLine is empty, so the table hides the order the test depends on. I will replace it with two straight steps. First, save the window as the embedded package leaves it and expect "\r\n\r\n\r\nSelect file for: USB Conf\r\n". Then set m_strPackageLine to "ZVN package 1.34" and the three captions, save again to the same path, and expect the four filled lines. A comment will say the first state is the window after the embedded package, with captions 0 and 1 emptied by the loader. The folder check only needs to run once, after the second save, since both saves go to the same file.

While I am here, I will wrap the overlong EXPECT_EQ on the "Reading device … successful." line in the FPGA/USB read-back test. I will also shorten the message on the last-block check. Its behaviour does not change. The dirent, signal and sys/resource includes are no longer needed in these test files and move to the support source, which also needs algorithm for the sort.

As for what the tests should pin down: the failing write must still produce exactly the two message lines and leave the file unchanged. The hex test must still see diskFull. The save test must show both file contents for the two window states. Because each block now asserts that the cap is active, a system that refuses to lower the limit shows up as a clear failure rather than a confusing one.